When column widths are measured from the current record, float, currency, date, time and date-time columns are formatted by parsing the field's text form again. That round trip depends on the locale's text reading back exactly, costs a parse per cell, and can give a width that differs from the value the field really holds, including fractions of a second. Width measurement should format these columns from the field's own decimal or date-time value when the field can supply one. It should fall back to today's text path when it cannot, so that columns come out the right width in any locale.

Today `TTabuloColumns::WidenToCurrentRecord` takes the text of each column that is not string, boolean or unknown and hands it to `TTabuloColumn::FormatText`. For date and time columns that goes through `FormatMoment`, which calls `TryStrToTime` or `TryStrToDateTime` on the text and then, if the column uses the default time or date-time format, takes the fraction of seconds back out of the text with `SecondsFraction`. Numbers are parsed from text in the same way. So every measured value is first printed as text and then read back. That only works when the locale's date and time forms read back exactly, and the new `DateTimeTextReadsBack` declaration shows how narrow that case is: plain numeric forms, "/" and ":" joins, a four-digit year, and so on.

The fix is to ask the field for its value directly. `TField` gains `GetDecimalText` and `GetDateTime`, which hands back a `TDateTime` plus the fraction digits. Both return false in the base class. I add `TTabuloColumn::FormatFieldValue`. For ctFloat and ctCurrency it fetches the decimal text and runs it through `AppendPlainDecimal` with the settings' decimal separator when `PlainNumber` is set, and through `number_format_->FormatDecimalText` otherwise. For ctDate, ctTime and ctDateTime it fetches the moment and its fraction. Every other column type returns false. A false result leaves `text` untouched, so the caller falls back to `FormatText`, which still produces the error that names a bad value. I would rather keep `FormatText` as the single place that reports failures than duplicate its messages.

Two pieces of `FormatText` and `FormatMoment` have to be shared, so I split them out instead of copying them. The lazy compilation of `number_format_`, `date_time_format_` and `fraction_format_` becomes `CompileFormat`. It recompiles when `compiled_for_` differs from `Format` or when neither format exists, which is the same condition as today. The final step of `FormatMoment` becomes `AppendMoment(value, fraction)`. `FormatMoment` passes `SecondsFraction(text)` only when a fraction format exists, as it does now. `FormatFieldValue` passes the field's fraction, and `AppendMoment` ignores it unless `fraction_format_` is set. Keeping one code path for the output makes it likely that the measured width matches what the writer prints. The writer itself probably needs the same switch to `FormatFieldValue`, and I still need to look at that.

There are a few edge cases. `Field` may be null, and then I return false at once. I clear `scratch_` first and swap it into `text` only on success, so a half-built result never leaks out. `CompileFormat` is called only on the formatted-number and moment paths, never for a plain number. Integer and large-integer columns fall to the default branch and keep the text route. Exceptions are still swallowed by the existing catch in `WidenToCurrentRecord`. With field values, fractions longer than three digits now reach the fraction format intact. `FractionMilliseconds` cuts them off rather than rounding, so "23:59:59.9996" cannot spill into the next day.

Beyond this file, `TField` subclasses for floats, BCD and timestamps need to override the two new getters, or nothing changes for them. I also need `FractionMilliseconds` and `DateTimeTextReadsBack` in the date-time helpers, and `AppendPadded` in the writer so it can pad straight into the output.

Tests should pin down several things. A date-time column with sub-second digits must be measured to the full fraction width. A locale whose date text does not read back must be widened from the field value and must not be dropped by the catch. A currency column's measured width must equal the printed one both with and without `PlainNumber`. A field that returns false from both getters must still be measured through `FormatText`.